When a step of the self-test throws, the process is left running and prints nothing. The self-test should always end the process: if something goes wrong midway, it should report one failed result naming the error, so that whoever runs it gets an answer and it never hangs.

Today `run` hands the coroutine from `test` straight to `start`. The steps in `test` end the process themselves by calling `finish` with the result, the failed list and a status. If any step throws, nothing catches it on the way to `finish`. The exception probably dies inside the task machinery, and the process stays alive with no output. I want one wrapper coroutine that awaits the steps, catches `std::exception` and anything else, and then calls `finish` with a single error entry, the failed item "self-test" and status 1.

I'd rather wrap the task once than put try/catch inside `test`, because the wrapper also covers steps that are added later. I'll expose `runSteps` so a test can pass in a task that throws and check that the one failed line appears. The `finish` call happens after the catch blocks, not inside them. A test should pin down the message text, including "an unknown failure" for non-std throws, and the exit status.